The launcher is inconsistent with the rest of the program in three ways. It finds its connection its own way: it reads the kalmora.conexao file only from beside the program and ignores the per-user and system config folders. It speaks English to an operator who reads Portuguese, and it puts driver text and connection details on screen. `--create-schema` cannot start a new SQLite database now that opening one no longer creates the file.

The launcher should:
- find the same database the module uses;
- tell the operator in Portuguese what went wrong and what to do;
- keep the technical detail in the log;
- let `--screenshot` work on a machine without a display.

Right now the launcher has its own `configFileConnection` and `namedConnection`. They check `KALMORA_CONEXAO`, then the first meaningful line of `kalmora.conexao` in the application folder, then fall back to SQLite at `defaultDatabasePath()`. The shared connection code now walks `configFileCandidates`, so the launcher folder is followed by `$XDG_CONFIG_HOME/kalmora` and each absolute entry of `$XDG_CONFIG_DIRS`. A file placed in one of those folders is therefore seen by the module but missed by `--create-schema`. I want one lookup, so I will drop both local helpers. `createSchema` will call `namedConnectionString()` and use `defaultConnectionString()` when it returns empty. It is worth remembering whether the name was empty, because that tells me the embedded default is in play.

The SQLite open path also changed underneath me. `configure` in `TADOConnection` now opens file databases as a `mode=rw` URI, and `checkSqliteFile` refuses a missing file. `setConnected(true)` will therefore fail on a path that does not exist yet. That is exactly the first-run case that `--create-schema` exists for. I could loosen the connection, but the point of the change there is that a mistyped path is never silently created. Instead, `createSchema` will handle that case itself, before it opens a connection:
- If the provider is SQLite and `Data Source` is empty, it raises `DatabaseError` with `FailureCause::DatabaseNotFound` and `OperatorTexts::bancoSemNome()`.
- If the source is neither `:memory:` nor an existing file, it calls `createSqliteDatabase` to build the whole file in one step, prints the success line and returns 0.

WAL is requested only when the connection was unnamed, that is, for the embedded default. A host's own file keeps whatever journal mode SQLite gives a new file. `:memory:` and existing files continue down the old path: open, refuse with exit 1 if `DatabaseSchema::tablesExist`, otherwise `DatabaseSchema::create`.

The messages change next. The "tables already exist" message and the success line currently print `conexao.redacted()`. The load failure prints `library.errorString()`. Every exception goes out through `exceptionText`. From now on the operator sees fixed Portuguese sentences, such as `OperatorTexts::tabelasJaExistem()`, or a "reinstale o programa" line when the module will not load or does not export `CriaTelaKmr00003`. The detail goes to `lcKmrApp` through a new `logFailure`. It appends the SQL error text and the simplified statement when the exception is a `DatabaseError`, and it passes the whole string through `conexao.masked` first. That needs `KmrLog::install()` in `main`, right after `setApplicationName`, which is probably where the log learns which folder to use. The help text, option descriptions, `--demo-data` misuse message and screenshot errors all move to Portuguese. The description also mentions the XDG lookup and the log file kept in the data folder.

For `--screenshot` on a headless box, constructing `QApplication` aborts when there is no display. Screenshotting needs no interactive display, so before any application object exists I will set `QT_QPA_PLATFORM=offscreen`, but only when:
- that variable is unset;
- `DISPLAY` and `WAYLAND_DISPLAY` are both empty;
- `--screenshot` or `--screenshot=` appears in argv.

An explicit platform choice from the user always wins.

Tests should cover the following:
- `--create-schema` against a nonexistent SQLite path creates the file, prints the Portuguese success line and exits 0.
- A second run on the same path exits 1 with the "already exist" text.
- An empty `Data Source` yields the "no name" text.
- `--demo-data` alone returns 2.
- With `DISPLAY` and `WAYLAND_DISPLAY` cleared, `--screenshot` still writes a PNG.
- A failing run leaves its detail in the log, with the password masked.
- A connection file under `XDG_CONFIG_HOME/kalmora` is honoured by `--create-schema`.